The project's two-way choices (units, evaluation, uncertainty option, pipe cost type, trench speed, reliability option), the loss function and the pipe type are stored as plain ints. Each meaning comes from loose constants or an index, so a radio button id, a combo box row or a file code can be mixed up with any other int without the compiler noticing. The pages also enable fields by bare numeric control ids. I want these choices to be distinct typed values that keep their file numbers, and the pages to work with them by name. Field behaviour should stay the same.

Today `RiskData` describes each choice with static int pairs such as `kConstantSpeed = 1, kVariableSpeed = 2`. The fields are ints, and `pipeType` is a bare index into `PipeTypeNames`. The pages rely on those ints. `FieldDataPage` treats the combo row as the pipe type, in both `LoadFromDocument` and `OnPipeTypeChosen`. `TrenchDataPage` and `RiskAnalysisPage` keep the `QButtonGroup` that `AddRadioGroup` returns. They use the data codes as button ids, so `reliability->button(RiskData::kGivenReliability)` finds a button and `checkedId()` is compared with a code. `UpdateEnabling` on both pages passes literal ids such as 1075, 1042 and 1046.

The trouble is that one int plays three roles: file code, widget id and combo row. Nothing stops a pipe type from being compared with a speed code. The trench page's `checkedId() != kVariableSpeed` only works because the button ids happen to equal the codes. I am changing `RiskData` to use scoped enums with an int base and the same numbers (English = 1, Plastic = 0 and so on), so the file format does not move. That makes these pages stop compiling, which is the point: every use gets reviewed.

For the pipe type I do not want to cast the combo row to the enum, because that would keep the hidden link between row order and value. Each item instead carries its `PipeType` in its item data. Loading finds the row with `findData`, and choosing reads the value back with `itemData(index).value<RiskData::PipeType>()`. Every enum value has an item, so `findData` should always find a row for a value the file reader accepts. I still need to check that `QVariant::fromValue` and `findData` compare these enum values correctly in the Qt version we build with.

For the radio groups I have two options. I could keep the group and cast `checkedId()`, or I could let each radio entry carry its enum value next to its control id. I prefer the second. The buttons then keep their real control ids, such as `kConstantSpeedRadio`, and `RiskPage::AddRadioGroup` maps between button and value itself. That changes its signature and entry type in the base page, which also needs updating. `UpdateEnabling` then reads `Data().trenchSpeed` or `Data().reliabilityOption` directly. The document is the source of truth, so that is more honest than the widget state. The reliability page no longer needs to keep its group, because it can place the two buttons with `GetControl(kGivenReliabilityRadio)` and `GetControl(kReliabilityTableRadio)`. The trench page only needs its group while it lays out the buttons, so `speed` becomes a local variable. The members `speed` and `reliability` are removed from the page header. I also replace the literal control ids with the page's named constants, such as `kConstInstallRate` and `kCriticalDepth`. If any of those names do not exist in the header yet, I add them there with the same numbers.

Beyond these pages, the change reaches `SetUnits`, which now takes `Units` instead of "kEnglish or any other code". Every other page or view that compares codes must change too: the evaluation list, the units and loss function choices, and the file reader and writer, which still have to map the numbers exactly as before. That includes reading any code other than 1 as 2, and keeping an unknown loss function as the tests expect.

The tests should pin down the file numbers through the enums: "CLAY" reads as `PipeType::Clay`, the crop line's pipe type stays unchanged on a parse error, and the two-way codes read as the expected enum values. In the form test, clicking the variable-speed or table radio should store `TrenchSpeed::Variable` or `ReliabilityOption::ReliabilityTable`. The same fields must turn on and off as before, still checked by their numbers, so the named constants are shown to match the old literals.